The editor tests read label texts the long way round. Every check digs the label out of the variant window by object name, casts it to QLabel, and calls text(). This shape repeats dozens of times across the window, CAD layout, undo and continuous-beam tab tests. It is noisy, it hides what each assertion is about, and it ties every test to the fact that these displays are QLabels. I want a single shared way for tests to ask "what does this display in the editor show?", and I want all existing checks to use it. Behaviour and expected strings stay exactly as they are.

Right now every test that checks a display in Tfrm_variante spells out kind<QLabel>(&f, "lblTravL")->text(). The pattern covers a lot of ground: the traverse values lblTravL, H, B, E, Q and M, lblGurte, lblTravName, the mouse readouts lblX and lblX1, the selection counter lblInfo1, the language-switch labels lblLaenge and lblHoehe, and the continuous-beam result labels lblDurchlaufErgebnis, Meldungen and Grenzen. Each assertion carries the widget type and the accessor, so the part that matters, which display and which expected string, gets lost in the noise.

The fix is a small inline helper in the shared test header that also holds tippeNeu. It takes a Tfrm_variante* and an object name and returns the label's text as a QString. Putting it there means every editor test file gets it through the include it already has. The header then needs QLabel directly, so I add that include rather than rely on a transitive one. I call it beschriftungVon to match the German naming in the rest of the test helpers. It takes a const char* so it passes the name straight to kind<>, the same way the call sites do today.

I considered a more generic template over widget types, but the only repeated need is label text. A helper tied to Tfrm_variante keeps the call sites short and keeps the "this is a QLabel" detail in one place. If these displays ever stop being QLabels, only the helper has to change. The helper returns by value, so the undo test that chains .remove(u',').remove(u'.') still works on the returned copy. The Durchlauf tests that store the text in a const QString, or call contains() and isEmpty() on it, also keep working unchanged.

Some places must stay as they are. The double-click calls on lblTravL and lblLaenge pass the widget itself to maus(), not its text, so they still use kind<QLabel>. Non-label checks are out of scope: the group box titles, line edits, tab text and table headers. The only change is how label texts are read. Every expected string stays the same, including "24,00", "0 Gurte", "keine Traverse gewählt", "X1: 2    d: -3", "X1: 987654,5    d: -4,5", the English "Length [m]" and "0 chords", and the German fallback "Höhe [m]".

Beyond this file, the same rewrite goes into the CAD layout test (lblX1, and an ASSERT_EQ on lblInfo1), the undo test for the traverse length, and the Durchlaufreiter tests. Other test files may still read labels the old way. I'll grep for kind<QLabel> together with ->text() and convert whatever remains, leaving alone any call that needs the widget itself.

No new test is needed, because this is purely a refactor of test code. What pins it down is that the existing suite compiles and every one of these assertions passes with the same expectations as before. If one failed, the helper would be looking up a different widget than the old expression did, which would point to a wrong name or a wrong parent in the helper.